The test suites still exercise helpers the project is retiring: the CP1252 reading rule, whole-text conversion to UTF-8, trimming, integer formatting, pattern-list and version-line matching, and small-buffer time formatting. The suites should cover only what the library keeps, so they still build and stay meaningful.

The Cp1252 reading test checks several things. EncCp1252ToUtf8 turns 0x84 and 0x93 into the typographic quotes and turns 0x9F into its UTF-8 form. EncCp1252ToCodePoint passes the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D straight through as code points. EncToUtf8 leaves valid UTF-8 alone and converts other input as CP1252. Once that reading path leaves the library, the test has nothing left to pin down and will not compile. So I delete it outright instead of rewriting it against something else. The same applies to the trim, integer-format, match-list, version-line and small-buffer time tests in the sibling files, whose header comments I narrow to match.

The writing-rule test stays. It still states that every byte from 1 to 255 reads back to itself, so I need to check that its body does not call any of the reading helpers that are going away. I also probably need to look for other callers of these functions across the project before they are dropped. The validity and cut-point checks above, such as EncUtf8FitBytes, stay untouched.